A known-failures entry that names draws only excuses a failure in exactly those draws. The same relation failing on the same kind of data and the same statistics in any other draw is then reported as a new failure. Such an entry should hold in any draw. What should bind it is its relation, its kind of data and its statistics. Then a known, documented failure stops producing noise whenever the seed or draw count changes.

Today `explaining` treats the draws an entry names as part of its match. The test pins this down: for "rows agree with themselves" on unweighted data, it expects `&known[1]` only at {2, 126}. It expects nullptr at {2, 127}, at {3, 126} and with no draw place at all. Draws are not stable across runs: the seed or the draw count can change. So a failure that is already understood reappears under a different draw number, and someone has to chase it into the file again.

I want the draw list to stop restricting matches. {2, 127} and the `any` place should both resolve to `&known[1]`. The test still has to show that the entry is bound by something. So I replace the draw-only negatives with a case that differs only in kind: the same relation and statistic on "weighted" data gives nullptr. The {3, 126} case adds nothing once draws no longer gate the match, so it goes. The comment above the test should say the entry excuses its statistics "on the data it names", not "in the draws it names".

The run-level check elsewhere has to follow. It currently complains about unmet statistics whenever an entry names draws. Another draw may meet only some of an entry's statistics, so that complaint should apply only where the data are the same in every run: the hand cases and the default draw. The matching code in `explaining` itself probably needs a look so that it ignores `draws`. I don't yet know whether the draw list should still be parsed and kept for the record.